When the report command (verslag) picks the last game on its own, because no date was given, it quietly ignores records dated after today and says nothing. The check command (controleer) does warn about each such record. The two should behave alike, so the user always learns which record was passed over. Also, a record whose file name carries a past day but whose lines carry timestamps after today, left behind by a clock that was once set ahead, should count as a future record too.

Right now controleer calls Verloop::laatsteSpel with a QStringList to collect records dated after today. It then writes one stderr line per file, "zorvak-kaarten: het verloop … heeft een datum na vandaag en wordt niet gebruikt." verslag, in its branch without a date, calls laatsteSpel without that list, so skipped records go unmentioned. Both commands mean to choose the record the same way; the comment on verslag says it chooses "as controleer chooses it". The warning is part of that choice and should not exist in only one place.

I'll move the call and the warning loop into a small file-local helper that takes the folder and returns the optional Laatste, and have both commands use it. I prefer that to copying the loop into verslag, because two copies of the message would drift apart. controleer keeps its own checks for a missing or damaged record after the call, and verslag keeps its "er is geen verloop van een spel" error. Only the lookup and the warning are shared. The branch of verslag that takes an explicit date is unchanged.

In laatsteSpel itself, a file counts as future today only when the date in its name is after today. A record named for a past day whose last timestamp lies beyond today still competes on laatsteTijd and can win. So I'll read laatsteTijd first and treat the file as future when either its name date or its last time, converted in nu's time zone, falls after today's date. That needs QTimeZone. The test should pin down that such a past-named file is not chosen and appears in the toekomst list in directory order, beside the 2099 file. The existing case that relied on a later-timestamped old record should use a timestamp still within today.